The Kohonen classification test checks each progress caption (the main caption plus the three sub-step captions for sampling, training and classifying) with its own assertion. Other clustering tests probably repeat the same checks. The caption sequence should be checked in one shared place so that every test verifies it the same way and reports which caption failed.

Right now the GeoTiff test in the Kohonen suite asserts that progress.Count returns 1 for "main:Kohonen 神经网络分类" and for three sub captions: "sub:获取采样样本集...", "sub:网络训练..." and "sub:神经网络分类...". Those three sub-step captions do not depend on the algorithm, and the ART tests probably need the same checks, so keeping copies in each test makes drift likely. I am adding a helper in art_fixture that takes the recorder and the main caption, which is the only part that varies. It loops over all four captions and streams each caption into its failure message, so a failure points to the caption that is wrong. This test file then includes art_fixture.h and calls ExpectClusterCaptions. The "end" count assertion stays in the test. art_fixture.cpp's own includes also get cleaned up.